"Fenster drucken..." (Strg+P) stays disabled in many window kinds that have something to print. Examples are data windows like the teacher data window, the deputat windows and the statistics windows. Every window kind with printable content should get its print, and kinds like "Manuell" should keep the entry off.

Today the palette decides "Fenster drucken..." through FensterDruckArt. It returns a plain int and gives -1 for everything except the plan windows, Fehler, parallel couplings, UV-Tabelle, Vertretungen and the two Vertretungsübersichten. So in the palette test the teacher data window leaves the entry off, with the comment that data-window printing doesn't exist yet. I'm replacing the int code with a per-kind choice of print plus an Art. Data windows and some statistics windows get a platform print dialog followed by an image of the window. The int numbering couldn't cleanly carry that, and it couldn't carry the deputat and übersicht variants either.

The enable logic in the palette has to follow the new mapping. The table-driven Freigabe test sweeps art 0..100 against the expected map. Palette, Zwischenablage and Manuell must yield no print. In this palette test I expect the entry to be enabled for LehrerDaten. I then switch the same window to Manuell, call AktualisierePalette, and check that the entry goes off. After that I restore LehrerDaten before the window is unregistered, so the later "everything off" checks still start from the data-window state.